The progress dialog appears the moment a job starts, even when the job finishes almost at once. Quick jobs make a window flash up, take activation and vanish, which costs more than the job and tells the user nothing. The owner should refuse input for the whole job, whether or not the dialog is visible. The dialog should appear only once a job has run for a short while, with Cancel focused. When the job ends, the owner should be enabled again and keyboard focus should return to the control that had it.

Today DoModal sets the built template and hands off to CDialog::DoModal, so the window appears at once with the owner disabled by the base loop. Because the template is shown immediately, every job flashes the window however short it is. I want the window created hidden and shown only after a fixed delay, which I'll expose as a public constant so tests can refer to it. A job that ends sooner never shows its window at all. A job's first question shows it early.

That means I can't keep the base modal loop. I'll disable the owner myself before creating the window, create it with CreateIndirect, and run my own loop until the job reports it is done. I'll enable the owner before destroying the window so activation goes back to it. Then I restore the saved focus control, but only if its root window is still the active one. A timer alone won't do for the delay, because a queue busy with the job's updates holds WM_TIMER back. So the loop also compares GetTickCount against the start time. Keys are dropped while the window is hidden; otherwise they would reach the focused control of the disabled owner. ApplyUpdates stays idle while hidden, and ShowNow marks the state dirty so the first visible paint is current. A WM_QUIT seen by the loop is reposted for the main loop.

The test should pin down both outcomes. In the first case the job runs on the worker and checks that the dialog is invisible and its parent already disabled. It returns 5 only if both hold. The run should then give IDOK and never find a dialog. In the second case the job waits for cancel. Its dialog must appear no earlier than the delay, allowing 20 ms for tick granularity. Cancel must hold focus, and Escape posted to it must give IDCANCEL and job result 7. In both cases the owner must end up enabled with focus back on the edit. The quick case needs a pump long enough for the 1500 ms poll to expire, so it doesn't catch the next case's dialog.

The existing lines-and-bars test slept only 300 ms in its job, barely past the delay. I'll raise that to 1000 so the window reliably shows before its contents are read. Elsewhere, sibling-program tests that wait for a search or formatter to finish can no longer rely on the progress window's absence. They need a helper that treats a disabled main window with nothing else visible as a job still running.